In the message detail pane, the header lines a message carries sit right under the meta line with nothing to set them apart. A "from:" among them can look like the true sender, though only the meta line says who sent the message. The header lines should stand visibly apart as the sender's own words: framed, captioned as written by the sender, grouped for assistive technology, and still fitting when a long sender fills the meta line.

Right now `detail_pane` makes the selectable `headers` label and wraps it straight in `scrolled_up_to(headers, HEADERS_MAX_HEIGHT)`. The scroller goes into `head` below the meta line with no frame and no caption, so a forged "from:" reads like part of the real metadata. I want a vertical box with the accessible role of a group. It holds a dim caption-heading label with the caption text, "Fields written by the sender", and then the headers label. I tie the group to the caption with the LABELLED_BY relation, give the box margins, and wrap the box, not the bare label, in the height-capped scroller, which gets the "card" class for the frame. Keeping the caption inside the scroller costs a little, since it can scroll out of view. But a caption pinned above the scroller would take height the pane probably lacks when a long sender wraps the meta line.

The group starts hidden. `LumetraWidgets` needs a `detail_fields` ref so `show_header_lines` can toggle it together with the label and the scroller. That helper finds the scroller by walking up from the label to a GtkScrolledWindow, which still works because the box sits between them. The reply dialog's wording should match the new caption. A test should check that the caption is there when headers exist, that the group hides along with them, and that the scroller keeps its height limit.